The fuzz harness that exercises DIB section creation checks only part of each section. It fills at most the first 16 MiB with a pattern, so a section larger than that is never fully written, and the harness does not confirm that the whole buffer belongs to the caller. The cap exists to keep runs fast, because large sections are slow under the sanitizer. I want every byte of every section the harness makes to be written, while inputs stay quick to run.

Right now LLVMFuzzerTestOneInput calls CreateDIBSection for whatever header the input describes. It checks the section with GetObjectA and then memsets the bits. The memset length is the smaller of bmWidthBytes times bmHeight and 1 << 24, so anything over 16 MiB is only partly covered. The final-byte write at bytes - 1 does reach the end, but the middle of a large buffer is never touched. The cap exists only for speed. The sanitizer marks every byte of a section's memory when the section is made and again when it is freed, so a large section costs milliseconds per input no matter how much the harness writes.

The better fix is to not make costly sections at all and then write all of every section that is made. I'll add a costlySection(h) predicate. It computes the row size with the existing rowBytes and the absolute height, handling negative biHeight (top-down) by widening to int64_t before negating. It returns true when the total is above 4 MiB but still within the platform's 1 GiB refusal limit. Sections past that limit are left to CreateDIBSection, which refuses them cheaply, so the harness keeps that rejection path covered. The test is row <= limit / height, not a multiply, so huge dimensions cannot overflow. Non-positive width or a zero height return false, so those odd headers still reach the real call and its error handling.

Once sections are bounded by 4 MiB, the memset can cover bytes in full, and the comment no longer needs the caveat. A fuzz run should pin down that the full-buffer write never faults for any section that is actually created, and that inputs stay quick.